Reading or writing a whole model-grid array still means hand-writing a loop over rows 1..NROW with the row calls, in the test helpers and in several tools. The grid kit should offer whole-array read and write for integer, fixed-column and free-format arrays, so each caller stops repeating that loop.

Today write_ibound, write_fixed_grid and read_bsk in these helpers each loop i from 1 to NROW. Every pass wraps codes.row(i) or z.row(i) in a span of NCOL and calls write_int_row, write_fixed_row or read_fixed_row. The writers finish with out.flush(). The kit's only whole-array function is read_ibound, named for one use even though zone arrays use the same format. I am adding whole-grid functions next to the row functions: read_int_grid (replacing read_ibound), read_free_grid, read_fixed_grid, write_int_grid and write_fixed_grid. These helpers then shrink to one call each. Since grid.row(i) can now be passed straight to the row functions, the span-building goes away. I finish the writers with out.close() rather than flush, because the helper is done with the file; I should check that close reports write failures at least as well as flush does.

Callers of read_ibound need renaming, and quarrypit's zone loop can use write_int_grid. A tool that reads several files row by row in step keeps the row functions, so that the first short file is still the one reported. The header comment should say this. A test should write an int grid and a fixed grid, read them back, and compare cell for cell, using values that are exact in F8.1. It should also check that the free reader takes one row per line however the values are spaced.